Each tile read request keeps a copy of the reader's result bounds in its seed. Nothing uses that copy once validation has passed. It adds a field to every seed and makes it look as if later code relies on those bounds. Requests should still be rejected for the same out-of-range or unbounded cases, but should stop carrying the bounds along.

Right now `checked_bounds` does two jobs. It rejects a read whose length exceeds `kTileReadMaxBytes` or whose end overflows or runs past `source_len()`. It also rejects reader bounds that are unbounded, inverted, or have `upper` above `kTileReadMaxBytes`. Then it returns the `TileResultBounds`, and `request_tile_read` stores them in `seed.bounds`. The only thing that matters about the bounds is that they pass the check. The seed already carries `result_size` separately. So I'll turn the helper into `check_bounds`, which returns `Status`. It will run as a bare `TRY` before the seed is built, and I'll drop the `bounds` member from `TileReadSeed`.

I could keep returning `Result` and simply ignore the value, but the name and signature would still hint that callers need it. The rejection paths and error codes stay exactly the same. I still need to grep for any other reader of `seed.bounds` or of the entry built from it. Tests should pin each failure case: length over the cap, offset plus length overflowing, the end past the backing length, and unbounded, inverted or oversized reader bounds. They should also check that a valid request still succeeds with the right `result_size`.